Checking whether the window manager has taken over in the test X server is fragile and leaves a side effect. It maps a throwaway probe window again and again until the window appears in the client list. The check should stop creating windows. It should report ready once the window manager (Openbox) has taken over map requests, and wait no longer than it does now.

Today windowManagerManages creates a 10x10 probe window under root_. Inside waitUntil it maps the probe again on every 40th poll, because a map request sent too early can be lost. It then reads _NET_CLIENT_LIST from the root and searches it for the probe with std::find. Afterward it destroys the probe and calls sync. This adds a real client to the session that the window manager may already act on. It also depends on client-list bookkeeping and on a retry cadence picked by hand. Openbox sets _NET_SUPPORTING_WM_CHECK on the root once it has claimed the root's map requests, so that property being non-empty is a direct readiness signal.

I am keeping the existing 20-second timeout and polling that property instead, so no probe, remap loop or cleanup is needed. That makes <algorithm> unused, and I'll drop the include. One risk is that the property may be set slightly before every redirect is in place. This only fits Openbox, and the comment should say that. A test should start the server with a window manager and check that the first window the test maps gets managed.